When a configuration file sets ConfigFilePath to its own name, the engine loads it again inside itself, level after level, until the nesting limit stops it. Every setting is applied many times and the output fills with repeated replies. If a file names itself several times, the work grows exponentially. A file that is already being loaded should not be loaded again from within itself. The engine should say so once and then carry on with the rest of the file.

Today load_config_file only guards depth. It keeps config_nesting, and past kMaxConfigNesting it prints "configuration files nested too deeply, not loaded" and returns. A self-naming file therefore opens eight times in nested fashion, resets Hash at every level, and applies its trailing lines, such as Contempt, eight times on the way back out. With k self-references per file the total is k^8 loads. The fix is to detect recursion instead of just bounding it. I plan to keep a stack of the file names being loaded, one slot per nesting level, sized like settings.config_file. I push the name after fopen succeeds and compare with strcmp before opening. This catches indirect cycles too, such as A naming B naming A. A tighter depth limit would not do that, and it would still repeat work. The depth check stays as it is. I should make sure the slot is logically released when a level returns, which probably happens through config_nesting being decremented, and that needs a look.

The existing test expecting eight levels becomes FileNamingItselfIsLoadedOnce. The file names itself twice. The expected output is one loading line and one Hash reply. Then comes, twice, the set-to reply followed by "self.cfg is being loaded already, not loaded again", and finally a single Contempt reply. The uci option listing must be unchanged.